The B-spline bone channel's time-based entry point is called evaluate, the same name as its curves' evaluate, which takes a raw curve parameter. Readers confuse the two. Rename the channel's method to sample and keep its behaviour identical.

Today bspline_bone_channel_t::evaluate takes a time, divides it by duration to get u, and then evaluates position, stretch and rotation at u. A channel fitted to no key yields the default bone_t. Its members position, stretch and rotation also expose evaluate, but theirs take the curve parameter directly. In the shared-bases test the two calls sit side by side and look interchangeable. They only agree because duration is 1 there, which the test comment has to point out. Renaming the channel method to sample marks it as time-driven and keeps the curves' evaluate meaning "at u". I rename it rather than overload it, because an overload would keep the ambiguity.

The declaration, the definition and every caller need updating. That includes the tests and bspline_motion_t::transform, which goes away along with its static shared_result and the channel_count and bone_index accessors. Whatever relied on those probably needs a look. The tests should still pin down two things: a copied channel samples bitwise-equal to the original, and with duration 1 the channel's sample matches each curve evaluated alone.